The end credits and the title screen's Continue lines are drawn straight over busy scenery and are hard to read. The generated interface pictures need a plain dark picture that the game can stretch, half see-through, behind text to darken what lies under it.

This file builds the interface pictures one by one: Mosaic, the radar Dots and the two fonts. Each is saved under a short name. The game side is about to load an image from INTERF/SHADE.PCX into its own slot and stretch it, with some transparency, behind the credits text and the title's Continue line. It treats a data folder without that image as "no band", so nothing breaks on old data, but new data has to provide it. There is nothing to draw in the picture itself. An 8 by 8 square in the darkest stone ramp colour, RampColour(kStone, 0), is enough, because the renderer stretches it and blends it.

I keep it as a separate tiny image rather than reusing Mosaic or a font cell. A dedicated flat picture gives an even tint with no pattern, whatever size it is stretched to. I save it as "SHADE" beside MOSAIC. A test should check that the generated data folder contains SHADE at 8 by 8 in that single colour.